The case-folding test for StrCmpI and HashNoCase only exercises one 17-byte string. Its tail past the whole words is a single byte, so shorter texts and tails of several bytes go untested. The tail comparison and hashing are being reworked to read word-wide, so every tail length and byte position needs checking against per-byte folding.

Right now the test puts every pair of bytes b and c at positions 3 and 16 of "Name.of.a.setting" and its flipped-case twin. It then asserts that StrCmpI agrees with comparing AsciiLower of the two bytes, and that HashNoCase matches whenever they fold alike. That string is two 8-byte words plus a 1-byte tail. When the tail loop turns into a single word load through LoadTailBytes, the risky cases change. Below four bytes, the load reads p[0], p[n/2] and p[n-1]. From four bytes up, it takes two 4-byte reads that overlap. One tail length never reaches either path's edges.

So I cut the sample text to lengths 1, 2, 4, 7 and 17. That covers tails on their own in both branches, including the length of 4 where both reads hit the same bytes, and a 1-byte tail after two words. At each length I change the first byte, the middle byte and the last byte, so a byte a load skipped or shifted wrong shows up as a mismatch. The position list needs size_t{0} so its type is deduced as size_t. The failure message now gives the length as well as the place.